When the disk refuses a save, the window's status bar says nothing: it only ever shows the passing busy note. A failed save should appear there and take priority over that note. Separately, the site rows, header chip and Environment list go stale as servers and runtimes change, and should stay current.

Right now the status label listens only to busyMessageChanged and shows busyMessage() or an empty string. AppServices now reports save failures through saveProblem() and saveProblemChanged, but nothing in the main window reads them, so a refused save goes unseen. I'll move the text choice into one lambda that prefers saveProblem() and falls back to busyMessage(), then connect both signals to it. That way whichever signal fires, the label shows the same answer, and a busy update can't hide a standing save problem. A test should pin three things: with both set, the save problem is shown; clearing it brings back the busy message; with neither set, the label is empty.

For the views that go stale, I'll call devEnvironment().keepCurrent() once the menus are built. That should keep DevEnvironment tracking server and runtime changes for the life of the window. I still need to check that keepCurrent() is safe to call here and doesn't start duplicate watchers.